The queue-order test means to check that the heap and the chained event queue give the same rows, warnings and errors even for "sorted" sites that are actually out of order. The plug-in refuses such input before the sweep, so driving it through the entry point no longer reaches the queue. The helper that runs the sweep core on sites in their given order exists only inside one test file. Make it usable from other tests too.

In this test file, sweepInGivenOrder runs the sweep on sites in exactly the given order. It opens a CallScope that collects warnings, resets collinearWarned, triangleCount, siteCount and triangleCapacity, builds the triangle buffer and site array, refuses neighbouring repeats with "x-y data must be unique", calls sweepSiteArray, then trims the buffer and reads back the rows. It is file-local, so the queue-order test cannot call it. That test still passes the "sorted" option with shuffled points through triangulateCall, and the refusal happens before the queue is ever used. I could copy the setup into the queue test, but two copies of the global-state setup would drift apart as the entry point changes.

So I am moving the function unchanged into its own header and source in the same testing namespace, and including that header here. The header says what it is for: inputs the plug-in refuses or changes first. The queue test then gets a core-level comparison that runs the helper once normally and once under ChainedOnly, expecting equal error, warnings and rows. expectSameRows loses its sorted flag and goes only through the plug-in. A y-then-x sort is probably useful there for truly sorted input. The tests already here that use the helper should behave the same, since its body does not change.